The FTP upload benchmark compares only the direct FtpUploadSingleFile call with the curl tool. It says nothing about what the threaded FtpUpload path costs. That path starts the upload on a worker thread and reports completion through the finished signal, which is how the application actually uploads. The benchmark should also time the same 1 KiB upload through that path against the same local server, over the same number of rounds, and print its median next to the other two. That way, any overhead from the thread and signal handoff is visible.

The benchmark runs a local FtpServer and uploads a 1 KiB page kRounds times via FtpUploadSingleFile. It then uploads the same page kRounds times with curl and prints both medians and their ratio against a 1.30 target. FtpUpload is the asynchronous wrapper. You call start with a parameter struct, the work happens on another thread, and finished(int16_t, QString) reports the result. None of that is measured today, so a slowdown in thread startup or signal delivery would go unnoticed.

I'm adding a loop between the direct rounds and the curl rounds. It reuses one FtpUpload object and, each round, runs a fresh QEventLoop. The finished signal is connected to the loop with a lambda that stores the result code and quits. The timer starts just before upload.start and is read after loop.exec returns, so the measurement covers the thread handoff and the queued delivery back to the main thread. That is the part I care about. A blocking wait on the thread would skip that delivery, so I'm not using one. The connection is disconnected at the end of each round, though Qt would already drop it when the loop, its context object, is destroyed, so later rounds would not call lambdas that capture destroyed loops. The start arguments have to match the existing uploads: same server name, credentials, page, remote name ip.html and default FtpTimeLimits. I still need to check that the positional booleans match FtpUpload's struct layout.

A non-zero result, including the -1 sentinel, aborts with an error and exit code 1, like the other failure paths. The new median is printed as its own line. The ratio and its OK/MISSED verdict still compare only the direct call with curl, so the pass criterion stays the same.